The test for a page that outgrows its reservation checks only one size, a run of 3 MiB of '<'. That covers a buffer that is already mapped and grows into a larger mapping. It does not cover a buffer that starts on the heap and then moves to its first mapping. Both growth paths need to keep every byte written, including bytes not yet counted in the size, so the test should check both.

Today TByteBuffer::Reserve always maps new blocks, copies the whole old capacity when there is one, and releases the old storage. Growing from the heap and growing from a mapping go through the same code, so one large case exercised both well enough. I am about to change Reserve so that a buffer that is already mapped is moved with mremap instead of copied. That splits growth into two paths: a heap buffer still copied into a fresh mapping, and a mapped buffer handed over by the system. Each path must carry all of the old capacity, because a writer fills the space before it sets the size.

So I loop the existing test over two counts, 600 KiB and 3 MiB, and keep the same exact comparison against the expected HTML for each. The smaller count probably stops after the first move, from the heap to a mapping. That isolates the copy path, which the 3 MiB case would otherwise hide behind later remaps. Both the page's buffer and the helper thread's segment buffer grow, so a lost tail in either one shows up as a mismatch against the expected HTML. Reusing the same converter for both counts also checks that converting again after a grown page still gives correct output. I also update the comment to name both kinds of move.